The benchmark that records shaded meshes does it by subclassing each effect and overriding `shade_mesh`. That ties the effect classes to the benchmark: `shade_mesh` must stay an overridable hook and the effects must stay subclassable just so a measurement tool can look inside. I want the benchmark to gather the same meshes without hooking the effect: after the warm-up frames, once every stride frame, with the Coil effect's zoom included. The effect classes should then be free to change how shading is dispatched. The file should also include the headers it actually relies on.

Right now `record_song` builds a `MeshRecorder<Base>`, a template that derives from the effect and overrides `shade_mesh`. It calls the base implementation and then, when the `record` flag is set, copies `vertices`, `faces` and, for `coilfx::CoilEffect` only, `zoom` into a `ShadedMesh`. The loop sets `record` before each `render_frame`, using the condition `f >= kWarmUpFrames` and `(f - kWarmUpFrames) % kMeshStride == 0`. This only works while `shade_mesh` is virtual and the effect can be derived from. That coupling is what I want to get rid of.

My plan is to let the plain effect render each frame and take the copy afterwards, using a free helper that reads the same members from a const reference. Drawing only reads the vertex and face records and never writes them, so once `render_frame` returns the effect still holds the mesh exactly as `shade_mesh` left it. I'm keeping the `if constexpr` on `std::is_same_v`, so I'll include `<type_traits>` directly rather than depend on some other header pulling it in. I considered keeping a subclass and making the member access explicit, but any approach that hooks `shade_mesh` keeps the dispatch constraint, which defeats the point.

There are a few things to check. The helper isn't a derived class, so `vertices`, `faces`, `vertex_count`, `face_count` and `zoom` have to be reachable from outside the effect. If they are protected today, the effect headers need to change, and that still needs a look. The two approaches record the same meshes only if `render_frame` calls `shade_mesh` exactly once per frame. If it could skip shading on some frame, the old code would record nothing and the new code would record a stale mesh. If it shaded twice, the old code would record twice. I should confirm neither case happens.

A test should pin down that `record_song` returns exactly `kMeshFrames` meshes for each effect. Ideally it should also show that their vertices, faces and zoom match what the subclass-based recorder produced, which would confirm the claim that drawing leaves the mesh untouched.